The tests for the embedded profile utility have grown long and overlap. One test checks the embedded text, another checks the temporary copy, a third the set/query/delete round trip and a fourth the command strings. Several assertions repeat each other or look at internal counters instead of behaviour. The "written only once" check compares only the file name, so it would pass even if the file were rewritten. I want a shorter suite that pins the observable behaviour: the copy's content, mode and lifetime, values surviving unexpanded, refusals, cleanup, and the Update_Profile digit.

Today a fixture wraps every test. It skips unless TARVO_SANDBOX is set, resets options, unsets Update_Profile and removes /etc/profile.QZ and /etc/csh_login.QZ before each test. After each test it deletes the temporary utility. Four tests follow. One writes create_qzprofile output to a file and compares it with the built qzprofile, the shebang and the lib.awk text. One checks the temp copy, including the tmpfile_created counter and the size of tmpfile_name. One does the round trip with QZSHCOMP, QZLIB and an odd string. One checks the exact command strings, including escaping.

The main weakness is in the "second write keeps the same file" check. It only confirms that tmpfile_name did not change. A write_temp_qzprofile that truncated and rewrote the same path would still pass. I can make it meaningful by overwriting the file with a marker such as "kept" and then calling write_temp_qzprofile again. The marker has to survive. The separate byte-for-byte test also duplicates the temp-copy test: both end up comparing the embedded text. I can read the temp file and compare it directly with $TARVO_BUILD/qzprofile. The shebang and lib.awk checks then add nothing, because the built file is itself the assembled script. Checks of tmpfile_created and of the buffer size are internal details, so I drop them and keep the 0600 mode, the /tmp/ prefix and give_temp_qzprofile_name.

For the round trip, QZLIB is a second path value exercising the same code as QZSHCOMP, so one path value is enough. I add a double quote to the odd string. Quotes inside the value are the escaping case the command-string test covered literally, and proving that a quote survives the utility unexpanded is stronger than matching an escaped string. The refusal check stays: QZBIN pointing elsewhere returns 111 * 256 as a wait status. The inherited-environment case stays too: QZSHCOMP set in the environment but absent from the files queries as null. At the end both /etc files must be gone. Because that test deletes the last variable, I assert the two files together rather than tracking profile.QZ midway.

The command-string test shrinks to the one thing that is not visible through the round trip: how Update_Profile maps to a digit. "0", "yes" and the empty string give 0. Unset and "2" give 1. I fold this loop into the round-trip test. The exact query and delete command strings are already exercised by real calls through the utility, so I drop those assertions.

Without the fixture, each test has to set up its own state. Both call resetOptions. The round-trip test unsets Update_Profile first and calls delete_temp_qzprofile itself before the digit loop, and it unsets the variable afterwards. The temp-copy test already ends with two deletes, the second of which must not write LOG_FILE_PATH. The /etc cleanup in SetUp goes away, so a leftover profile.QZ from an earlier aborted run could affect the null query. The final deletions should still leave nothing behind.

Dropping the TARVO_SANDBOX skip is the risky part. These tests still write /etc and /tmp, and they also read TARVO_BUILD without an assertion. So something else has to keep them from running outside tests/sandbox.sh, probably a guard where the test binary is registered or run. I need to check that before relying on it. The tests also move into the anonymous namespace, with `using namespace testutil` replacing the two single imports, since writeFile and modeOf are now used as well.